The find bar over query results only searches when Enter or F3 is pressed, and typing just clears the status line. It should find as you type, as find bars usually do. The first match should be allowed to be the cell or place where the bar was opened, and deleting characters should move back toward where the search began. A big result should not be searched on every keystroke. When a search wraps past the end or the start, the bar should say "Continued from the top" or "Continued from the bottom" rather than jump without comment. "Not found" should still be shown when nothing matches.

Today the bar's textEdited handler only clears status_. The actual search lives in findNext(forward), which dispatches on the pane type. ResultGrid gets grid->findNext(text, forward). ResultTextView gets view->find. SqlEditor gets findFirst, starting from the selection's start only when searching backwards. Afterwards the status line is set to "Not found" or empty. Nothing remembers where the search started, and nothing tells a wrapped hit from an ordinary one.

For incremental search I need a fixed anchor. If each keystroke searched onward from the current hit, typing "r" and then "ru" would skip a cell that matches both. Backspace would also never return to where it started. So I keep a start place. It is captured on open and again after every explicit findNext, so further typing continues from the hit the user just stepped to. Each as-you-type search first moves back to that start, then searches forward with the start itself eligible. That needs a fromCurrent notion in each pane. For the grid I thread it through ResultGrid::findNext, ResultModel::find and grid::findCell, all defaulting to false so existing callers keep their behaviour. The text view searches from the end of its selection, so I collapse the selection to an empty one at the start place, which lets a match beginning there count. The editor just gets an explicit line and index.

Running a search on every key over a result of millions of rows is wasteful. The alternative of searching synchronously per keystroke is simpler but would stall typing. A single-shot QTimer restarted on each edit, with a short pause of 120 ms, collapses a burst of keys into one search and still feels immediate. Both open and findNext must stop that timer. Otherwise a pending typed search could fire after an explicit Enter or F3 and yank the position back to the old start.

To detect wrapping I read a Place of major and minor before and after the search. That is row and column for the grid, line and column for the text view (via a new selectionStart), and the selection start or cursor for the editor. Going forward is a wrap when the place after is at or before the place before. With fromCurrent, staying put is a legitimate match, so only strictly earlier counts. Going backward, at or after counts. When the grid has no current cell the major is negative, and that should never report a wrap. Moving back to the start has to handle the same case. For the grid that means an invalid index. For the text view and editor I clamp the line to zero.

Emptying the box should just restore the start without searching. When a typed search finds nothing, the pane has already gone back to the start and stays there with "Not found". I also want a statusText accessor for tests, and a setPane that re-anchors the start whenever the bar follows a different pane.

A test should open the bar on a grid cell and type a letter that the cell itself contains, expecting the current cell not to move. A further letter should move to a later match, and Backspace should return to the start. F3 past the last match should say "Continued from the top", and Shift+F3 back should say "Continued from the bottom". A non-matching letter should say "Not found" and leave the current cell alone. Typed searches need QTRY because of the timer. A short check on the text results pane that typed text becomes the selection would cover the view path.